When a job's source video comes from ffprobe output, the request reader keeps only the codec type and the padded coded size of each stream. That loses the picture's real width and height, its pixel format, and the display rotation a phone writes when it records a clip sideways. Without these, the filter graph sizes video by the padded coded rows and treats a portrait clip as landscape. The reader should also take the picture's width, height, pixel format and rotation from ffprobe's stream object. The rotation can sit in side data or in the older rotate tag. A strange rotation value must never make a job fail.

Right now read_stream reads one fixed field table: codec_type, coded_width and coded_height, each defaulted. It accepts either ffprobe's object or a three-element array. The coded size is padded (1088 rows for a 1080 picture), so anything sized from it comes out wrong. ffprobe also reports width, height and pix_fmt, and it puts rotation either in a "Display Matrix" entry of side_data_list or in tags.rotate as text. None of that is read today.

I'll keep the array form exactly as it is, with the three fields alone. The picture keys only arrive in ffprobe's object, so a second field table for width, height and pix_fmt applies only when the value is an object. These fields go through the same strict readers as the rest. A boolean width fails with the I32OrString message, and a numeric pix_fmt fails with "expected a string". Rotation is different. Putting it in a strict field would let odd side data refuse a job. So I read it by hand and let anything unusable fall through to no value. The order is: the first side_data_list entry with a rotation that reads as a number, either written as a number or as text; then tags.rotate; otherwise nothing. Non-object entries, a side_data_list that isn't an array, tags that aren't an object, and non-numeric text all count as missing. A usable side-data value wins over the tag. A boolean rotation in side data is skipped, so the tag is used instead.

The tests should pin each of those rotation cases, the strict errors for width and pix_fmt, and that the array form still equals Stream{"video",1920,1080}. The round-trip test that strips a probed entry down to the reader's keys also has to carry width, height, pix_fmt, side_data_list and tags. Its clip should be remuxed with rotate=90 so a real display matrix gets read. The argument builder will then use these fields for upright, even sizes.